The gallery test file has turned into a pile of one-off screen tests. The in-game screen at level 1, the three bonus games mid-game and the level-end windows each carry their own watcher, their own draw-and-save code and their own checks. Two nearly identical helpers draw and save the screen, one clearing to black and one to night blue. I want those screens to live in the gallery's table of screens, and this file to keep only the widgets, the spell panel and duel, the dialogs and the front-end screens, sharing one way to draw and save. The duel picture's name should not clash with screens the table saves.

Right now this file defines two helpers for one job. The early `ShootScreen(engine, file, pixels)` clears to black, renders the current screen, reads 800 x 600 pixels and saves them, and `ShootMoment` uses it. Further down, a template `Shoot` clears to night blue and runs a caller's draw, and a second `ShootScreen(engine, frames, file, pixels)` updates the screen for some frames before calling `Shoot`. Besides these, `InGameScreenAtLevelOne`, `BonusGamesMidGame` and `LevelEndWindows` each write the same begin-scene, clear, render, read and save sequence inline, along with their own frame watchers (`ChainDrawer`, `BonusWatcher`) and `ShootWindow` for the statistics and rank modules.

Those three tests are really entries in the gallery of screens, which is now a table in GalleryScreens.cpp. Keeping them here too would shoot the same pictures twice and keep the watcher and `ShootWindow` code alive in two places. So I am deleting them from this file with everything only they use: `ChainDrawer`, `BonusWatcher`, `ShootWindow`, and the reset of `CGameProcess::SetBoardFactory` that closed the level-1 test. Before I drop that reset I want to check whether the table's version of the level-1 shot still needs it. `OpenLevelOne` stays, because the dialog tests further down still open level 1 through it. The header comment also has to change: it should stop listing ingame.png, the bonus pictures, statistics.png and rank.png, and point readers at the table.

For the helpers I am keeping the template `Shoot` and the frame-taking `ShootScreen`, and dropping the three-argument overload. `ShootMoment` then calls `ShootScreen(engine, 0, …)`, so with zero frames it does no extra updates, as before. Because `ShootMoment` sits above where those two helpers are defined today, they have to move up to just after the widget test so they are declared before use. The other choice was to keep the black-clearing overload and point the later tests at it. I prefer one helper, because the table and the later dialog tests already expect the night-blue clear.

The one behaviour change is that moment shots will now clear to 0xFF101830 instead of black. That only matters where the screen leaves pixels uncovered. The spell test checks the parchment at (215, 330) for red above blue by more than 30. That point lies under the panel, so the clear colour should not reach it, but I will run it to confirm. The duel shot only asserts the buffer's size.

I am renaming the duel picture from duel.png to duel_computer.png. The table probably shoots duel screens of its own, and both write into the same build/gallery folder, so a shared name would let one overwrite the other depending on test order. The name also says what the shot is: the computer's pointer on its way to a cell. `SavePicture` now accepts names with a folder, which would also keep the table's files apart, but this one stays at the top level next to spells.png.

The checks in this file should stay as they are. Widgets must draw inside their rectangles, the spell panel's parchment must be warm, the duel shot must return 800 x 600 pixels, and the dialog and front-end shots keep their `IsWarm` tests. The level-1 sky colour, the bonus arrow's gold and the parchment in the statistics and rank windows are worth checking, so they should be carried into the table rather than lost. I will check that the table does that.